A toast such as the sync's "本次同步 3 条记录" can arrive while the firmware update's progress ring is on screen. It should not be lost behind the ring or use up its display time while covered. It should wait until the ring ends, including the success mark that ends it, and only then appear for its full time. A ring dismissed with no mark should also let the waiting toast through. Otherwise the user never reads the sync result after an update.

The existing tests already cover one ordering: a ProgressHUD mark waits for a toast shown before it, and a toast waits for the mark. The progress ring from ProgressHUD::showProgress is a different kind of HUD. It stays up across repeated updates, 40% and then 90%, and I'm not sure the toast queue counts it as something to wait behind. If it doesn't, the toast either shows under the ring or spends its two seconds while covered. What I want is this. While any ring or mark is current, a toast returned by OMGToast::showWithText stays hidden, and its clock does not run. When the ring ends with showSuccessWithStatus, the mark replaces it at once, because the mark belongs to the ring. The mark must not be queued behind the toast. Only after ProgressHUD::displayDurationMs for that status does the toast become visible. A plain ProgressHUD::dismiss on a ring, with no mark, should release the toast once the fade, kFadeMs, has run.

The test should pin down each of these points with the fake clock. The toast is still alive and hidden after advancing 5000 ms during the ring. The current HUD's status is the success text immediately after the mark is requested. The toast is visible exactly after the mark's duration, and after the fade in the dismiss case. Holding the toast in QPointer checks that it isn't deleted while it waits. The queueing logic in the toast and HUD code probably needs a look, so that progress updates don't restart the toast's wait or let it slip out between two ring updates.